The virtual machine's headers and sources spell the fixed-width integer types two ways: some code writes std::uint32_t and std::uint8_t, while the same code already uses UINT32_MAX unqualified and other parts of the project use the plain names. The mix makes declarations longer than they need to be and forces several signatures to wrap across two lines. I want one spelling, the unqualified uint32_t and uint8_t, across the VM, trait table, global lookup and access code, with wrapped declarations joined back where they now fit. Behaviour must not change.

Today the Vm class declares its namespace ids, script indices, name ids, constant kinds and type kinds with std::uint32_t and std::uint8_t. ScriptGlobal, AbcConstant, kNoNameId, find_native_class, lookup_global, has_global, ensure_script_initialized, add_interface_traits, find_trait_named, name_id and name_value all use the qualified form, as do members such as public_namespace, script_initialized, namespace_names, name_ids, type_kinds and the TypeKind enum's underlying type. Yet kNoNameId is initialised from UINT32_MAX, a macro that takes no qualification, so the file already relies on the C-style macros of <cstdint> being available. The inconsistency is cosmetic, but the extra "std::" is what pushes find_native_class, find_trait and a few others onto a second line.

The fix is a pure spelling change: replace every std::uint32_t with uint32_t and every std::uint8_t with uint8_t, and rejoin the declarations that no longer need wrapping. I could go the other way and qualify everything, including using std::numeric_limits instead of UINT32_MAX, but that makes lines longer and goes against the shorter form the rest of the code leans toward. A local using-declaration or alias would add a name for no gain. Plain uint32_t is the smaller, more readable choice.

The one real risk is the header guarantee. <cstdint> is only guaranteed to declare the names inside std; putting them in the global namespace is allowed but not required, although common implementations do it. Since UINT32_MAX is already used unqualified, the headers probably get <cstdint> or <stdint.h> somewhere. I still need to check that each file I touch reaches a header that declares the global names, and add <stdint.h> or <cstdint> directly where it comes in only indirectly. std::size_t in the script-entry loop is a different type. I leave it alone to keep this focused on the two fixed-width types.

This cannot stop at the one header. The definitions of find_native_class, lookup_global, has_global, name_id and name_value in the out-of-line sources must match the new declarations textually for consistency, though the types are identical. The same goes for the anonymous-namespace helpers contains, names_package, any_names_package, find_native_global and find_script_entry. The trait header's TraitEntry, TraitTable, SlotInfo and find_trait declaration should change too. So should type_kind_of, the casts in Vm::init, and the Access struct with its std::span<const uint32_t> namespaces, name_id(), cached id and the span built over public_namespace. I should grep the whole project for leftover std::uint to avoid a half-converted state.

Because uint32_t and std::uint32_t name the same type, overload resolution, ABI, enum sizes and the layout of ScriptGlobal, AbcConstant and TraitEntry do not change. The reflowed single-line declarations get longer, so I should check they stay within the project's formatter limit. Running the formatter over the touched files would settle both the rejoining and any wrapping it still wants.

Nothing new needs a test, since behaviour is meant to be identical. What matters is that the project builds cleanly, ideally with a standard library whose <cstdint> is strict about the global names if one is available. The existing tests for global lookup, namespace-qualified class resolution, trait lookup and script initialisation must pass unchanged. A final search for "std::uint" turning up nothing in these files confirms the spelling is consistent.